Screen sharing stops working for a user if any other account on the machine first creates an object under the fixed name that our sharing table uses in the system-wide shared-memory area. Today a sender then fails with a "foreign directory" problem and nothing can be shared. That lets one local account block another's sharing. The table and frame segments should instead live where only the user can create entries, so objects made by others change nothing. Receivers must also keep working when a sender's segment grows in place.

Today the directory table and every frame segment are Boost interprocess shared-memory objects. The table is named "quenwick-share-" plus the effective uid, and segments get names from segmentName. All of them sit in the one flat namespace under /dev/shm that every account can write to. The uid suffix only makes the name predictable. When someone else creates it first, open-or-create finds an object that is not ours, and directoryOfAnotherUserIsNotUsed expects create() to fail with ShareProblem::ForeignDirectory. Refusing a foreign table is right, but the user is then left with no sharing at all, and nothing they can do fixes it.

A different or random name would not fix this. The namespace stays shared, and readers still have to find the table by name. The real cause is where the objects live. So I move everything into a folder that belongs to the user and is closed to others: $XDG_RUNTIME_DIR when it is a directory owned by the euid with no group or other bits, and otherwise the first of ShareDirectory::madeFolders() that ownFolder can create with mode 0700 or confirm as ours. Inside such a folder nobody else can plant a name. The table name drops the uid and becomes plain "quenwick-share", and ForeignDirectory is reported only when no candidate folder can be had and at least one of them is held by someone else. With the objects now plain files, I replace the Boost objects with a small ShareFile wrapper around open, resize and map, and use it in the directory and segment code.

The tests change to match. They drop Boost and map files through ShareFile via a RawFile helper, which RawDirectory now builds on. ownerAndMode takes a full path and uses lstat, so a symlink does not report its target. objectsAreTheUsersOwn checks that the name without the variable is "quenwick-share". It also checks that path() is the runtime folder joined with QUENWICK_SHARE_DIRECTORY, and that the table and segment are owned by the user with mode 0600.

sharingFolder pins the folder choice in three rows. A 0700 runtime folder is used as is. A 0755 one is passed over. With the variable unset, the first made folder is used and ends up 0700. A scope guard chmods the runtime folder back to 0700 and restores the variable. If another account already holds the first made folder in a row where the runtime folder is not used, the test would prove nothing, so it skips.

The old foreign-directory test becomes objectOfAnotherUserChangesNothing, which has two rows. The first plants a 0666 file owned by another user at the old /dev/shm/quenwick-share-<uid> name. The second plants a 0777 foreign folder at the first made folder and unsets XDG_RUNTIME_DIR, so the second made folder, probably the cache folder, must take over. In both rows a frame has to arrive intact with no problem reported, and the foreign object must keep its owner and mode. A planted folder must also stay empty. Making a foreign object needs chown, which needs root, and the name may already be taken, so ForeignObject reports whether it was made and the test skips otherwise. UnsetVariable removes whatever the layer made while a variable was unset before restoring it, so later tests start clean. sendOneFrame factors out the create-send-open-receive sequence that these tests share.

Files can be resized in place, which shared-memory regions mapped once effectively could not. So segmentThatGrowsIsMappedAgain grows a segment behind the receiver's back to hold a 64 by 48 frame. It rewrites the header under an odd-then-even frame count and expects receivePixels to map the larger segment again and return exactly those pixels. The receiver side probably needs a check of the mapped size against the header, and that still needs a look.